Loading a filter file that ends early, whether inside the 40-byte record or inside the three-byte header, now quietly returns false, just as for a file with another header. Callers cannot tell a truncated or damaged file from a different kind of file. A short file should be reported as a read error, and the filter should stay unchanged.

Today VLReadFilter returns false in three cases: when fewer than 3 header bytes can be read, when the header differs from kFilterHeader, and when fewer than kFilterRecordBytes of record follow. The header comment on the declaration promises exactly that. A short file and a file of another kind therefore look the same to the caller. I want the reader to keep returning false, with Filter unchanged, only for a wrong header. A file that ends early should throw EReadError with SReadError, the way a stream read falling short usually does. The record still goes into a local buffer before any coefficient is copied, so a throw leaves Filter as it was. That should be written as a comment in the reader.

The declaration comment needs rewording. The fuzz harness has to catch EReadError and still check that a refused or short input leaves the filter untouched. In the round-trip test, the 42-byte file and the header-only file should now both expect EReadError. I'll cut the header-only case to 2 bytes so it really ends inside the header. The test should still check that kept equals VLPresetFilters[4] afterwards.